If the damage_catalogue tool cannot read its input file, it still runs the damage transformation on empty content, so a missing input can yield a bogus output or an unclear error. It should stop with an error naming the unreadable input. Read and write failures should be reported separately.

Right now main opens argv[1] with an ifstream and slurps it into `good` through istreambuf_iterator. It checks in.bad() only after the damage functions have already run, folded into the same condition as the write to argv[2]. A file that never opens is worse: `good` just ends up empty, and in.bad() alone does not show that the open failed. So `damage::WithTableProperties` and `LoopInProperties` get an empty string. They may throw something misleading or produce a nonsense output file. Even when the failure is caught, the combined "cannot copy" message does not say which side failed.

I'll check `!in.is_open() || in.bad()` right after reading, before the try block. On failure I print "cannot read" with argv[1] and return 1. The write check then covers only `out.write` and reports "cannot write" with argv[2]. I keep this early check outside the try so a read failure never reaches the damage code. A test should pass a nonexistent input path and expect exit status 1, the read message on stderr, and no output file. Another case is an unwritable output path, which should give the write message.